In the calculation document produced by `calc --pdf`, a section heading can land as the last line of a page while its content starts on the next page. The same happens when the exported workbook is printed or converted to PDF with LibreOffice. Headings should always stay on the same page as the first lines they introduce, in both our own PDF and LibreOffice's output, so the document reads properly on paper. A regression check on a real example is needed so this does not come back.

The five-blocks-lateral example is long enough to break across several pages. It has many headings, from 土質条件 and 盛土荷重 through 座標と符号 and 最大値（全荷重の合計）. That makes it a good fixture for catching a heading left alone at a page foot. The problem shows in two places: our PDF renderer and the workbook's print layout when LibreOffice converts it. Fixing only one would leave the other exposed, so the test has to check both outputs.

Checking layout needs text positions from the PDF. A small Python script driven from the gtest handles that better than C++. It takes the PDF and the heading list and fails if any heading is the last text on a page. Headings that contain spaces are passed quoted. The check on our own PDF runs first and always. The LibreOffice part runs only when `command -v soffice` finds it, and otherwise the test skips. The skip comes after our own check, so that check still counts on machines without LibreOffice. I point HOME at the fresh test folder so soffice creates its profile there and does not touch the user's setup. The converted file is the workbook name with a .pdf extension in its own output directory.

Keeping rows together in the workbook probably means a different sheet layout. In the summary sheet, the extreme values move one column to the right. ReadExtreme in the other test now has to read columns 5, 6 and 7 instead of 4, 5 and 6, while column 2 stays where it is.